When the window program ends without a clean close (a crash, a kill, a power cut), whatever was pasted or loaded into the tabs since the last save is gone, because the tab texts reach their data files only on close. A later start should put those unsaved texts back in their tabs, with a visible, dismissable note naming the tabs. A second, read-only instance must not disturb this. A data file that is a symbolic link should stay a link and keep its permissions after a save. If the settings cannot be saved at close, the user should be told.

Today WindowSession is built from the window, the settings store, the tab data files and a saveOnClose flag. It fills the current tab on first activation and on tab changes, saves everything when the window signals closing, and appends "（只读）" to the title when this instance may not write. That means a tab's text exists only in memory between a load and the close. Any end that skips closing loses it. The existing tests cover the close path, such as the save running once however often the window is closed, but nothing covers an unclean end.

I want to keep a copy of each tab's text from the moment it is loaded. The session can learn about loads through the window's tabLoaded signal. On each load I compare the tree's shared raw text with what the tab's data file held when it was read. If they match, there is nothing to keep and the copy is dropped. Otherwise the text goes to a recovery copy in a folder named "恢复" beside the data files. I considered writing the data files directly on every load, which the existing save path suggests. I rejected it because that would change what a data file holds without the user ever closing, and because large pastes would then block on the data file system. Instead the copies are written from their own thread to the real disk, whatever file system the data files use. A clean close saves the data files and leaves the recovery folder gone.

On start, recoverUnsavedTexts asks for copies newer than their data files and loads each one into its tab. It prints a line to stderr and shows a NoticeLine on the tab widget, listing the tab titles joined by "、" after "上次未正常退出，已恢复未保存的内容：". Several edge cases need care. Loading a recovered text fires tabLoaded, and that must not rewrite the copy it came from, so I record the tab being recovered and skip it. Loads after closing must not keep copies either. Only the instance that holds the settings file, the one with saveOnClose true, may keep, take or clean up copies, or remove leftover temporaries from a killed writer. A read-only second instance must see an empty tab 1 and no notice, and must leave the first instance's copy alone.

Two save-path details come with this. A data file that is a symlink has to be written through the link so the link survives and the target keeps its mode; how the data file writer does this still needs a look. A settings file that cannot be written at close is now reported in a message box, and the title is marked read-only. markReadOnly guards against adding the mark twice.

The tests should pin down each of these. A pasted tab gets a copy while an unchanged tab does not, there is no notice in the normal case, and after a clean close the data file holds the text and the folder is gone. A reset without close followed by a restart brings the texts back, sets tab 1 as current, fills the tree and shows the exact notice text. A click hides the notice, the next close saves, and a third start shows no notice. The second-instance case, the symlink with mode 0600, and the settings path replaced by a folder each need their own test. In that last one the message must mention "设置未能保存" and the file name, the title must end with the read-only mark, and the data file must still be saved.

WindowProgram has to own the recovery copies, build them before the session, and expose recovery() so tests can flush.